The indexed duplicate search in variable-modification expansion is meant to give exactly the same peptide lists and working peptide as the whole-list scan, but two situations are not pinned down. A stored peptide can match a candidate while carrying more sites than it: extra sites whose masses cancel, or sites left by an earlier expansion that the current count no longer covers. The second situation is how the working peptide's side record passes into copies. That holds when a candidate is already stored, and when the source came from an earlier protein expanded on another thread. Both searches must agree in all of these cases.

The expansion can look for duplicates in two ways, `DuplicateSearch::Indexed` and `DuplicateSearch::WholeList`. The whole-list scan is the reference. The indexed search summarises each peptide's counted variable sites through `VariableSites`. Today that summary is the number of sites plus the sites folded into 64 bits. A key like that finds a stored peptide whose counted site set is the candidate's own. I suspect it misses peptides the whole-list scan still treats as equal, because the scan does not demand the same set of sites.

I can build two cases from the fixtures. In the first, the stored AMGNGK carries Oxidation at 2, Deamidated at 4 and a C-terminal Amidated at 6 whose mass cancels the deamidation. The expected outcome is that oxidising at 2 adds nothing, because the three-site peptide already holds it. In the second, AMGMGMK is expanded once with a limit of 1 and then again with a limit of 2. The second pass starts from copies whose sites it does not count, so a double copy is already held when one site is shared, whichever the other is. Only the Oxidation(2) Oxidation(4) double and the triple should come out new. In both cases the stored peptide does not have the candidate's site set, so an exact-set key alone cannot find it. The index needs a summary that can rule out stored peptides without ruling out partial matches. That means a count, a hash sum that equal sets share, and a bit per site to exclude sets not contained in another. Around that goes a cheaper per-residue `SiteTest`, since the indexed path asks the site question for every residue it visits.

The side record is the other part. `TPeptide::Extra` is allocated lazily. Loading a source that has one gives the working peptide one, and from then on every copy made through it carries a blank record. The trap is the candidate that turns out to be stored already. The working peptide was still loaded from that source, so it must still gain the record, and the next appended copy must have `Extra.Allocated()` with `AvgRETN` of 0. The threaded path is harder. Workers expand copies of the working peptide apart from the shared one. If the source with a record sits in an earlier protein handled by another worker, a later protein's copies still have to come out with an allocated record, just as on one thread. Whatever merges the workers' results probably has to carry that state forward in protein order. That still needs a look.

I could trust the existing randomized comparison against the whole-list scan to catch all of this. But its proteins all have records, its working peptide has always seen a run, and it expands once. So I am extending it too. `MakeProteins` gains a `fewRecords` mode where only some pieces get side records. Odd seeds start from a blank `WorkPeptide`. Every third seed expands twice, so the second round meets sites the count does not cover.

The new targeted tests run under both searches through the existing parameterisation, so the whole-list scan confirms the expectations. The partial-site test checks the exact suffixes appended after `base`. The side-record test asserts the appended sequence is GMAGR with a blank allocated record, and that `WorkPeptide.Extra` ends allocated. It then repeats with one and two threads, resizing `Proteins` back to the first entry. The first protein's piece has seen a run and the second's has not. The check is that the second protein's appended copy still has an allocated record.

Edge cases I keep in mind are these. Fixed modifications and out-of-range numbers must not be counted as sites. The terminal codes N, C and I must match the existing `PositionAllowed` behaviour exactly. A slot that holds nothing counts as free, but one that is missing a position does not. Otherwise the indexed path would drift from the scan.